Opening a large JPEG 2000 in the image viewer is slow. The picture is decoded before anything appears, and every time the view zooms or pans past the reduced picture, reading the sharper part blocks the interface. The viewer should show the picture at once at a lower resolution and sharpen the visible part in the background, so the window stays responsive. Closing the viewer while a sharper part is still being read must leave nothing behind: no crash, no stray dialogs, no late update.

Today askDetail works out the visible region and a size, then calls m_detailSource(region, size) directly on the interface thread. It stores the result as m_detail with that region and scale and repaints. For a JPEG 2000 that call is a decodeRegion, which can take long. Meanwhile the window is frozen. The window's source lambda also captured this and read m_bytes, so it cannot simply be moved to another thread.

I will keep askDetail deciding what to ask for, but run the source on the global thread pool through a shared QPromise. A QFutureWatcher member signals completion back on the interface thread, and detailRead applies the result there. The worker captures a copy of m_detailSource, region and size, never the view itself. The header states that the source must hold what it reads, and the window now gives a lambda capturing a copy of the bytes. I record what was asked (m_askedFor as the image's cacheKey, m_askedRegion, m_askedScale). That way a repeated identical ask while one is running is skipped, and a result that arrives after setImage changed the picture is dropped. Setting a new future on the watcher supersedes the old one, whose answer is then ignored. If the view is destroyed, the watcher goes with it and the worker only touches its shared promise and its own copy of the source.

The window also clears or sets the detail source per load, and a first-look decode makes JPEG 2000 open at a lower resolution. The detailPending accessor lets a test check progress. The test should confirm three things: the first image is reduced, the detail eventually covers the whole picture with the right pixels, and closing repeatedly while reading is pending raises no dialogs.